When someone browses delivery documents (DDT) in the document window, nothing says whether the current document is already covered by an invoice. They want the status line to show which invoice covers it and its date, so they don't invoice it twice or have to search the invoice list.

WindowSet::createRemaining builds the document window TfrmDDT, hands it its output openers through setOpeners, and ties it to the years menu. The invoices side can already answer "which invoice covers document N of year Y" through InvoiceBatch::invoiceOf(folder, year, number). Nothing connects that to the document window. The ddt code probably should not depend on the invoices module, so I plan to keep a small callback on TfrmDDT, set with setInvoiceNote. It takes the year archive path and the document number and returns a note string. WindowSet injects it the same way it injects the openers. InvoiceBatch::statusNote gets the folder and year from a path like "<folder>/2026.ddt". It returns an empty string when the base name is not a number or when no invoice covers the document, so the window can clear the note.

TfrmDDT itself still needs the setter and has to call the callback on every record move. A null callback, as in older tests, has to be harmless.

The test should create one invoice covering document 2 and step through documents 1, 2 and 3. Only document 2 should show "Fatturato con fattura n. 1 del 30/11/2026". Calling statusNote directly for an uncovered document should return an empty string.